The document accessors for page bounds and file name each repeat the same checks: no document returns kNoDocumentErr, and a missing pointer returns kBadParameterErr. The same pattern appears in the view accessors. I want one shared, consistent way to read and write document fields, with the same error codes as today.

Today GetDocumentPageBounds and SetDocumentPageBounds each fetch doc() and test for a null document, returning kNoDocumentErr, then test for a null pointer, returning kBadParameterErr, before copying the page rect. The file-name getter does its own null test on the output buffer and calls copyUtf8 directly. The view zoom getter and center accessors repeat the same sequence with viewDoc(view). The shared header already has readField, writeField and readText for nodes, so I'm adding document-level helpers there. readDocumentField and writeDocumentField take a possibly-null Document and a member pointer, and they check the document first. This keeps kNoDocumentErr ahead of kBadParameterErr.

For the file name, I'm routing through readText with kBadParameterErr. That means the helper now decides how a short buffer gets truncated, and it probably matches copyUtf8 cutting before a character that doesn't fit. That needs a look. Tests should pin down the error order when both the document and the pointer are null, round-tripping page bounds, and file-name truncation at small sizes.